The owner process has no shared place that records which sources it is currently migrating. Command handlers therefore cannot see whether a migration for a source is already underway. That lets duplicate or conflicting migrations start, and it stops status queries from reporting accurately. The owner should keep one record of in-progress migrations that every command can reach.

CommandContext already holds per-owner shared state that commands reach through accessors. Examples are the OperationRegistry (held as a shared_ptr), HealthPingWaiters, the checker lock and the hooks. Nothing there tracks active migrations, so migration state probably lives locally in each handler or nowhere at all. I'm adding a migrate::RunningMigrations member, held by value, next to health_ping_waiters_ and exposed through a running_migrations() reference accessor. The context lives as long as the owner, so the record lives as long as the owner too. I'm not using a shared_ptr as operations_ does, because nothing needs to hold this state beyond the context's lifetime.

Because the context is shared across requests, RunningMigrations probably needs its own internal locking; I still need to confirm that when I write it. Migration command handlers then have to be changed to register a source when it starts and release it on completion or failure. A test should check that a second start for the same source is refused while the first is still running, and that the source can be started again once the first run finishes.